The test where an engine is killed mid-run and then checks again only counts the rows in FILES. A count cannot say which path is wrong, and a duplicated row can hide a missing one. I want the test to require that FILES holds exactly the files it made, each once, under their full paths. When the report comparison fails, both strings should print readably.

Today, after the restarted engine's run, AnEngineKilledDuringARunFindsEveryFileOnItsNextCheck checks that count(*) FROM FILES equals total. When fewer than total were stored before the kill, it also compares the report QString with the expected ">[report]=fs|…|fa|…|fu|0|fr|0". A row stored twice plus one never stored still gives the right count. When the count is off, the failure does not name the bad path. The QString comparison also prints poorly in gtest, so I compare both sides as std::string.

I build the expected list from `many` plus one.wav, a/two.wav and b/three.wav. Each gets the root's canonical path and a slash in front, because the engine probably stores resolved paths and the temp root may sit behind a link. I read FULLPATH from FILES, split on newlines while skipping empty parts, and sort both lists. Then I compare them joined, as std::string, so a mismatch shows exactly which rows differ and duplicates stay visible. The failure message streams the `got` list the test already uses; I should check that it still holds what the engine printed at this point. I keep the count check and the MMFINDEX check for the 14 folders.